When a shapefile of dense lines has a wrong bounding box in its header, the loaded layer can end up with a first simplified copy that is no use for small scales. If the box claims far too large an area, that copy is simplified so coarsely that it strays well away from the real lines, yet it is still kept and drawn. Whatever the header says, the layer should have its true extent and all its vertices. Its simplified copies should be useful ones that stay within their stated distance of the real lines, so that drawing at small scales is both fast and faithful.

For dense line layers, loadShapefile simplifies while it reads. The builder's tolerance comes from the header's bounding box, because the true extent is not known until every record has been read. After the read, the first level is taken from the builder. It is kept only if worthKeeping says it drops enough vertices compared with builder.vertexCount(). Otherwise the code falls back to addLevels over the full vertices, with a tolerance of size times kFirstTolerance, where size is the larger side of the true extent. That fallback exists for a header box that is far off, but it only catches one direction of being wrong.

If the box is far too small, the tolerance is tiny and the first level barely simplifies, so worthKeeping rejects it and the fallback runs. If the box is far too large, the tolerance is huge and the level collapses to very few vertices. worthKeeping gladly accepts that, and the layer ends up with a first copy whose error is a large fraction of the data's real size. A NaN side is murkier, since it depends on how the builder and worthKeeping behave with a NaN tolerance, and I'd rather not depend on that.

The fix I want is a second condition on keeping the level: builder.tolerance() must not exceed 4 times size times kFirstTolerance, with size computed from the true extent before the check rather than only inside the fallback branch. Any NaN comparison is false, so a NaN tolerance fails this check and falls through to the fallback, which is what I want. The factor of 4 leaves room for an ordinary header box that is a bit looser than the data. I could instead try to fix up the header box before reading, but the whole point is that the real extent is only known afterwards. Rebuilding from the full vertices is the existing, correct path, so sending more cases there is the smallest change. The deferred further levels are seeded from the kept level's error, so rejecting a bad level also keeps that chain sane.

The test should write a shapefile of many long random walks, load it once as a reference, and then overwrite the header box. Xmin and Ymin at offset 36 are set to a fixed origin, and Xmax and Ymax at offset 52 are set to that origin plus a side, with rows for a tiny side, an enormous side and NaN. For each row, the reloaded layer must have the same extent and exactly the same vertices as the reference. It must also have a non-empty coarser list whose first error is below a thousandth of the extent's width, so that a level which saves nothing or strays wildly fails the test.

The test should also check every level, both coarser and furtherLevels(), part by part: strayOf between the stored vertices and the level's points must give a value no greater than the level's stated error. That pins down that whichever path built the levels, their recorded error honestly bounds how far they drift.